The steel button plate texture does not line up with the button drawn over it. The plate sits too high and too thin next to the caption and the clickable area, the red accent stripe is off its top edge, and the round icon socket is not where the icon is drawn and does not match its shape. The plate should be placed from the button's real layout: behind the caption and hit area, with the stripe on its top edge and a socket that frames the icon, so the art matches what players click.

ButtonPlate paints into a 256 by 128 canvas that is stretched over a quad of 192 by 64 frame units. The current code uses one factor, u = 256/192, for both axes. That is right across, but upward the quad maps 64 units onto 128 pixels, so a unit there is 2 pixels. Every y value comes out squashed toward the top. The gradient also runs over y / 128 of the whole texture rather than over the plate. The stripe is a 60-unit half-width box at x = 100 units, which does not follow the plate's edges.

I will add a small helper, at, that turns button-relative coordinates into pixels. The quad starts at (x − 44, y − 16), so it offsets by 44 and 16, then scales by 256/192 across and by 2 upward. With it I can write the layout in the same numbers the button uses. The caption is at y + 17.5, the hit box runs from y + 7 to y + 27, and the icon from x + 94 to x + 135. The plate runs from at(−6, 4) to at(120, 30), which covers the hit box. The slant is 10 pixels. The gradient is taken over the plate's own height. The stripe is derived from x0, x1 and y0, so it spans the top edge.

The round disc and ring don't fit the icon, which is taller than it is wide in pixels. I will replace them with a rounded box at at(114.5, 18.5), plus a rim made by cutting a smaller box out of the larger one. I still need to check Box's five-argument form, probably half-extents and a corner radius. The socket is meant to reach past the plate upward. A visual check or golden image should confirm the stripe, the plate span and the socket over the icon.